The expanded-size budget checked before drawing or writing a document ignores placed pictures. A file that places a huge linked image, or the same image many times, passes the check even though each placement is read and decoded when it is drawn. Placed pictures should count toward the picture-bytes limit, using the size their files report, so such documents are refused up front rather than exhausting memory.

Today `MeasureExpanded` counts picture bytes only for embedded pixels, through `Own`, which looks at `art.pixels->size()`. A Placed object carries only a file name, so it adds nothing, yet the renderer reads that file each time the object is drawn. The measuring code has no file access and should not get it, so I want the caller to pass a callback that maps a file name to its decoded byte count, with 0 when the file can't be read. That keeps the document layer free of I/O and lets render options and the EPS writer supply different readers. The callback defaults to empty, so existing callers measure exactly as before.

`ExpandedSizeRefusal` wraps the callback in a memo keyed by file name, so a picture placed thousands of times, or inside a symbol, is read only once. Memoizing inside `MeasureExpanded` instead would not cover repeated calls, but one refusal check is the natural unit. Tests should pin down three things: a placed picture with a large reported size is refused; without a callback the result is unchanged; and repeated placements call the reader once per file.